Three problems show up around the lock on the player's user folder. When a second copy of the game is started, it only shows an "already running" message. The copy that is already running stays wherever it is, and the message box can open hidden beneath it.

If the lock file cannot be taken but the folder itself can be written, the game starts anyway. Nothing then stops a second copy from starting too, and both would write the same player files.

Quitting can also hang if the start-up thread is still waiting on a texture read-back.

The wanted behaviour:
- A second start brings the running copy to the front.
- A lock that cannot be taken in a writable folder refuses the start, with a clear message and nothing written.
- Exit never hangs on that read-back.

Today `LockUserFolder` returns a bool. HELD and FAILED both return true, and BUSY returns false, which `Init` turns into `kAlreadyRunning`. The FAILED branch rests on the idea that a folder which takes no lock file takes none of the player's files either. That holds for a folder the game cannot write. It does not hold for a writable folder whose lock file is merely untakable, for example a symbolic link that is never followed. There the game carries on unguarded. So `LockUserFolder` needs three outcomes. Under FAILED, I check whether the user folder is writable: if it is, I return a new `kLockFailed`; otherwise I keep `kReady` as before. `Init` then forwards any result other than `kReady`, and the game's start-up code gets its own message naming the lock file and asking the player to remove it.

For BUSY, the running copy should come forward. The holder listens on something tied to the lock path, and the refused copy asks it to come forward. That path is the one thing both copies already agree on, so I key the `platform::FRONT_REQUESTS` listener to it instead of inventing a second name. I remember in `m_runningCopyAskedForward` whether asking succeeded. The start-up code reads it through `RunningCopyAskedForward` and skips its on-screen box in that case: the running copy is already on the screen, and our box could open hidden under it. If `Listen` fails in the holder, that is only worth a printed line, not a refused start. The flag is reset at the top of `LockUserFolder` so a repeated `Init` does not carry a stale answer.

The holder has to notice requests once per pass of the loop. I cannot do it only in frames, because frames do not come on every pass: none while paused, none in loading mode without a loading screen, none when the frame budget says no. So a new `ServeRequests` runs first in every pass of `Run`. It serves texture locks and takes a pending front request, then brings the window forward. Texture locks have the same problem, which is why they move here too.

That leads to the exit hang. The start-up thread may be blocked in a texture lock, waiting for the main thread to read pixels back. `JoinLoadingThread` joins straight away, so once the loop has ended nobody serves that lock. I will serve texture locks until the thread reports it has ended, then join. To know it has ended, I wrap the hook in a lambda that sets `m_loadingThreadEnded` and wakes the texture server, so the serving wait sees the change promptly. The flag is cleared before the thread starts.

Tests should pin down the lock-failed case. A symlinked lock file in a writable user folder must make `Init` return `kLockFailed` with no window, no `game.xml` and no link target created. A lock file the player may not write must still be taken, since `flock` needs no write access.